When the main window is minimised, the separate interface window stays mapped over the desktop and keeps showing. It should hide along with the main window, come back when the main window is restored, and stay put if nothing actually unmapped the main window.

Today MainWindow raises its interface window (mainWidget, which is a separate top-level) on activation, on show, and on a state change that leaves it un-minimised. Nothing hides that window when the main window is iconified. A window manager that iconifies the main window unmaps it, but the interface stays visible. I can't just follow Qt::WindowMinimized, because without a window manager a minimise request sets that state and unmaps nothing. Hiding the interface then would lose it while the main window is still on screen. So I also require the native window to be unexposed. I install an event filter on windowHandle() once it exists, which is at the first showEvent, guarded by watchingExposure. On Expose events and on WindowStateChange I defer a check with a zero-delay timer, so the state and exposure have settled.

The check minimises mainWidget only if the main window is minimised, unexposed, and the interface is visible. It records that in interfaceIconified. That way, on restore, I only showNormal and raise the interface if I was the one who hid it. I don't want to resurrect an interface the user closed. A test should cover three things: minimising under a window manager hides the interface, restoring brings it back raised, and a minimise that leaves the main window exposed leaves the interface where it is.